When the game window comes back to the front, the click that brings it back, or a click right after the last modal screen closes, reaches the game while it is still paused, so that click is lost or acts on a paused game. Input should always find the pause state already up to date. Separately, the social feature should start with the game's relay number as a named value, not a bare 3.

Today `Core::Update` decides the pause in step 7. It reads the top modal screen and `isForeground()`, pauses when the window is in the background or a modal is open, lifts the pause otherwise, and then calls `showPauseMovie`. `OnEvent` only reads the modal state. Listeners get input before the instances, and the activating click arrives together with the activation, before any frame has noticed it. So that click meets a game that is still paused. The same happens when a modal has just closed but no `Update` has run since.

I will move the step 7 logic into a private `followFocusAndModals()` that returns whether the window is in front. `Update` will call it and pass the result to `showPauseMovie`. `OnEvent` will call it first, before it reads the modal state. I prefer this to special-casing clicks in `OnEvent`, because the pause rule stays in one place. The pause movie stays per-frame. The helper should only call `SetPaused` when the state differs, so calling it twice in a frame is harmless; I should still check the unpause branch for that. A test should deliver a click in the same batch as the activation, and also right after the last modal closes, and expect it to act on an unpaused game. The `Init(3)` call will use `IFaceBook::RelayGameNumber`.